The port selector in the window lists a serial port by actually opening it with the tracker's line settings. Merely filling the list can therefore change the line of a serial console or of a device another program uses. The list should show the ports this user may open without opening any of them, the same way the command-line `ports` listing now decides.

Today the selector's helper `openingPorts` takes the named ports and adds every candidate from `candidatePortNames()` that a `SerialPort` probe opens with a result of 1. That open is the problem. It applies the tracker's settings to whatever terminal it touches, including a system console. Its comment also explains that a port the session holds is refused and so drops out of the list while held. I want a judgement made without opening anything. `portState(name)` from the port names header already reports an access value, and the ports command uses it. I keep only candidates whose access is `PortAccess::Usable`, rename the helper to `usablePorts`, and drop the `link/serial_port.h` include along with the probe object.

Named ports are still kept first and are not duplicated. The "No COM Ports Found" placeholder and the width rule for the drop-down list are unchanged. A port the session holds is probably still judged usable, since `portState` does not open it, so it should stay listed. That needs a look against how `refill` runs while a transfer holds the port. Unlike the command line, the selector simply omits refused ports and gives no reason or hint. Tests should check that `portState` calls a pty usable, a missing path absent, and a plain file or /dev/null refused with ENOTTY. They should also check that a console never appears among the candidates.